The select command quietly accepts more than it should. If extra words follow a complete select line, such as a stray token after "select core" or after "select dom N", they are ignored and the selection goes ahead as if the line were clean. A general selection whose atom words match no atom in the chosen residue ranges still replaces the current selection, leaving the user with an empty or surprising one. Select lines with too many words, or atom words that match nothing in range, should be refused with a clear message, and the previous selection should be kept. Users then learn about a typo instead of losing their selection.

SelectCommand records the line in the history, checks that models are held, parses the words with selectWords, and then runs either preset (core, expanded, well, deleted, added, reset, dom, daop, Bf, alat) or generalSelection. None of these checks how many words the line has. generalSelection builds the atom string from w.atoms, defaulting to "*", assigns it to SelcAtoms, and resets the selection. rangesHoldAtoms only asks whether some atom of the chosen models falls inside a residue range. It never asks whether the atom words select that atom. So a line like "select 1 10-20 XYZ" succeeds and leaves nothing selected.

The other commands (see, write, expect) are getting the same treatment through LineEndsAfter(last, command, takes), which refuses the first word past the allowed end and names the forms that are accepted. I'll do the same here with a helper that maps the first word after select to its word limit. alat allows up to word 4, dom up to 3. The bare presets (core, expanded, well, deleted, added, and the reset token) allow 2. Bf allows 3. The general MODELS [RESIDUES] [ATOMS] form allows 4. daop also takes one optional word, heavy or back, so I check that word first: if it is present and contains none of "ba", "bb" or "he", I refuse it with RefuseWordOfNoKind. The prefix tests can run in any order, since none of these prefixes begins another. "da" need not come after "dom" and "de", since neither begins with it, and StartsWithNoCase is case-insensitive, so "Bf" does not need special casing. The check runs before preset, so a refused line changes nothing.

For the atom words, I'll give rangesHoldAtoms an optional atoms argument, defaulting to nullptr so existing callers behave as before. When atoms is given, an atom counts only if it is in range and SelectAtom(m, i, atoms) accepts it. generalSelection calls this before touching SelcAtoms and, on failure, prints that the words name no atom of those residues and returns refuse(kept), the same path its earlier refusal uses. Doing the check up front, rather than looking at the result after SeleReset, means the previous selection is never disturbed. With the default "*" the check should probably reduce to the existing range check, though that depends on SelectAtom treating "*" as matching every atom.

Tests should cover these cases. "select core extra" is refused and the prior selection survives. "select daop foo" is refused, while "select daop heavy" is accepted. A general line with a fifth word is refused. A valid atom name inside the range still selects. An atom name that matches nothing in the range leaves SelcAtoms and the old selection unchanged.